The XLS workbook writer packs every little-endian field by hand. Each one is written as a brace list of shifted and truncated bytes. Cell records (LABELSST, BLANK, BOOLERR), the column-width patch and the BOUNDSHEET offset patch all repeat this pattern. It is easy to misplace a shift or swap a byte, and it is hard to check by eye. The project already has shared little-endian helpers, and the other BIFF and metafile code is moving onto them. This writer should do the same. The bytes it writes must stay exactly the same, so existing .xls output does not change.

Today each record body in this writer is built as a fixed array with initialisers such as std::uint8_t(Row), std::uint8_t(Row >> 8) and so on. LabelSST fills ten bytes: row, column and XF as 16-bit values, then the 32-bit SST index. Blank fills six bytes with the same row, column and XF head. BoolErr fills eight bytes: that head, then the value byte and a zero. PatchColumnWidths turns a clamped width times 256 into two bytes. WriteTo splits the absolute sheet position into four bytes for each BOUNDSHEET entry. None of this is wrong, but the layout is hidden inside long, column-aligned initialiser lists.

The platform rtl LittleEndian header already offers SetLE16 and SetLE32. The neighbouring BIFF stream, style and SST code is switching to them too. So the plain move is to include that header here and replace each hand-written split with a call at the right offset. I do not want a local helper per file, like the Set16/Get16 that the XF code used to carry. That would only copy what the shared header already does.

All three cell records begin with the same six-byte head, so I'll add a small file-local function, CellHead. It writes row at offset 0, column at 2 and XF at 4. Each record then adds only its own tail: SetLE32 at offset 6 for the SST index, and two plain bytes for BOOLERR. I thought about a struct that serialises itself, but that is heavier than these few records need. Number takes a double and is a separate question; I'll leave it as it is here.

Truncation needs care. Row and Col are int. The old code cast them byte by byte, which amounts to taking the low 16 bits. CellHead casts each to std::uint16_t before SetLE16, so the bytes are the same. CheckCell runs first in every caller, so values should already be in range anyway. The column width is already a uint16_t. The BOUNDSHEET position is explicitly narrowed to uint32_t from the 64-bit sum, and that stays unchanged. The BOOLERR value byte is still 1 or 0, and the trailing byte is still 0, which marks a boolean rather than an error. Array sizes stay 10, 6, 8, 2 and 4, and the record lengths passed to FSheets.Record and Patch are unchanged.

Other places need a look as well. The XF bytes, STYLE records, TBiffBody and TBiffOut helpers, SST writing and the EMF/WMF writers all have the same pattern and are moving onto the shared header. The header also gains AppendLE64, alongside the existing AppendLE16, AppendLE32 and AppendLEDouble. I should check that nothing else in this file still splits bytes by hand, and that no stray local helper is left unused.

A test should pin byte-for-byte identity. It can write a small workbook with a shared string, a blank, a true and a false boolean, and a widened column. Then it should compare the record bodies against expected bytes. It should check a row above 255 so the high byte matters, an SST index above 65535 so the upper two bytes are exercised, and a column width at the 255 clamp. For BOUNDSHEET, it should check that the patched offsets still point at each sheet's BOF record. A golden-file comparison of an existing export would cover all of this at once.